Several source files, including the widget timeline provider, its manager, the JSON coding helpers and the refresh tests, drift from the project's formatting conventions. Some lines run past the column limit, short case labels are squeezed onto single lines, and one include sits out of alphabetical order. This makes diffs noisy and any automated format check fail. I want these files brought in line with the project's formatter style, with no change at all to behaviour, so that later functional changes show up cleanly in review.

In the provider, `getSnapshot` has its whole signature on one line that runs past the column limit. `getTimeline` hands `refreshPortfolio` a lambda whose body is indented relative to the call's open parenthesis. The logic inside it is simple. On a failed `outcome` it prints a debug message and completes with an empty entry and `atEnd()`. On an empty vector it completes with `never()`. Otherwise it sums the balances, saves them and completes with `atEnd()`. None of that should move. The trouble is only layout: the code was probably written by hand or under a wider limit than the formatter config now in force.

Rather than hand-wrapping the longest lines, I am running the formatter over every affected file so the result is exactly what a format check expects. That changes the lambda's shape. The capture list stays on the line with `refreshPortfolio(`, the parameter gets wrapped, and the body drops to the enclosing block's indentation. It looks a little unusual, but fighting the tool would only let the code drift again. The same treatment applies elsewhere. The `fetchPriceChangeStatistics` call inside `refreshPortfolio` gets the same lambda reflow. The one-line `switch` cases in the JSON helpers split onto separate lines. The long error message in `encode` and the literal `kArray` in the tests are rewrapped. `<cmath>` moves into sorted position among the includes.

The edge cases to check are the ones where reformatting could change meaning. Moving `<cmath>` earlier only makes it available sooner, so nothing breaks. Rewrapping adjacent string literals and the `+` chain in `encode` keeps the same pieces in the same order, so the message text stays identical. Splitting `case` labels keeps every `break` and `return`. Lambda captures keep their `std::move` and `mutable`.

No new test is needed. The existing refresh and coding tests should pass unchanged, which confirms the behaviour is intact. Running the formatter in check mode over the touched files should then report nothing, and that is what guards against this drift in future.